A competition table that comes in from outside, either through the internet table transfer or from the binary config cache, is checked only record by record today. A record can still point its next round, its group links or a qualification target at a slot that holds no competition, or list current or starting teams that the loaded world does not have. Such a table is accepted as it is, and season code later follows those links or indexes teams with them. A table like that should be refused as a whole, and the previous table should be kept.

Today `pruefen` checks a single `Wettbewerb`. Its `link_ok` test only asks whether each link (`vorherige_runde`, `naechste_runde`, the group links, the `visuell_*` links and `wurzel`) falls in range, and it bounds `kalendermarke`. It never asks whether the record a link points at is actually in use. `quali_fuer` targets are not looked at at all, and neither are `aktuelle_team` and `start_team` against `Team_Anzahl`. `Wettbewerb_Tabelle_Empfangen` deserialises every slot and rejects the table only on a parse failure or when bytes are left over. It already saves the old table in `alt` and copies it back on failure. `Wettbewerb_Config_Bin_Load` fills a `neu` staging vector and moves it into `bin_staging` without any table-wide check.

Checking whether a link names a used record needs the whole table, so a per-record check like `pruefen` cannot do it. I'll add a table-level check that takes a pointer to the array, so the live `Wettbewerb_Tabelle` and the `neu` staging data can both go through it. A link is acceptable if it is -1, or if it is in range and the slot it names has a non-empty `name`. Unused records, those with an empty name, are skipped, since they hold default data. Qualification lists can contain -1 for empty places, so -1 must pass there too.

For teams, -1 is allowed. When `Team_Anzahl` is 0 or less there is no world loaded, and then I can't bound the upper end, which matters for cache loading that may run before the world exists. The loop counts come from the record itself, so I clamp `aktuelle_teams` and `startteam_anzahl` to 0..`WETTBEWERB_MAX_TEAMS` before indexing, so a corrupt count cannot read past the arrays. Team ids need `world/welt.h`. On rejection both paths print a debug line. The receive path puts `alt` back, and the cache path returns false before `bin_staging` is touched.

A test should create a small world with `Welt_Anlegen`. It should then spoil record 0 in turn with a next round pointing at an empty slot, a next group likewise, a qualification target likewise, and a current team past the world size. `aktuelle_teams` is forced to at least 1 so the team entry is actually checked. Each spoiled table is sent through `Wettbewerb_Internet_Server_Send_Tabelle`, and the local record is restored before receiving. The test should expect `Wettbewerb_Tabelle_Empfangen` to return false and record 0 to be byte-identical to before.